The command-line payslips and send commands fall short of what the Excel guide offers. Payslips always uses every workbook column. It cannot fix how many decimals numbers get, and it cannot leave out empty or zero fields. When rows are refused, it reports only a count and a list of namesakes, with no row numbers or reasons. It stays silent when it stops early at an empty first column. Separately, send goes ahead even when recipients carry extra content the message never inserts, so people get messages without their payslip. I want payslips to gain --columns, --digits and --drop-zero and to explain every refused or unread row. I want send to refuse such a run unless it is forced.

Right now `Payslips` builds its column list from every header title, and it passes only the style and separator into the field options. After planning, it prints "refused rows" with `plan.refusedRows` and then one "ambiguous (同名)" line per entry in `plan.ambiguous`. The planning code is moving to a shared member index with a single matching rule. Under that rule a row stands for a member by exact name or by user id without case, and it gets a reason when it matches nobody. It also records where reading stopped and how many rows after that point still held data. So the CLI has to consume `plan.refused`, which carries row, name and reason, along with `stopRow` and `rowsAfterStop`. The old count-plus-namesakes output no longer matches what the plan knows.

For the new options I am mirroring what the guide window already exposes. `--columns` takes a comma-separated list of 1-based numbers. Each part is trimmed and has to fall in 1 to the header's title count, and anything else is a usage error that quotes the bad part. Empty parts are skipped, so a value like "," yields no columns at all, and I reject that explicitly rather than writing blank payslips. Without the option every column takes part, as before. `--digits` sets `fixDigits` and accepts 0 to 6. `--drop-zero` just sets `dropZero`. I considered a separate list-parsing helper, but the loop is short and its error text needs the header size, so it stays inline.

The dry-run heading now appends "-> userid (member name)" whenever the row matched a member. With name-or-id matching, the reader needs to see who a row really lands on. After a real write, `AppendExtraKeyword` no longer returns a plain bool. It returns a result with `appended` and a `refusal` text, because some message kinds probably cannot take the keyword. The CLI prints that refusal on standard error, and the window's `finishRun` folds it, the stop note and the refused rows into its prompt. Every reason goes through `OneLine` so that each refused row stays on one line of stderr.

The send side addresses the real harm. If the pending recipients hold extra content and no template contains {附加消息内容}, the content is silently dropped. Before the job is built, I count those recipients with `UnusedExtraCount(message, templates, pending.items())`. A real send without `--force` fails with exit 1, and its message says nothing was sent and that `--force` overrides. When the check fires with `--force` or `--dry-run`, the same text goes to stderr as a warning. I reuse the existing `--force` instead of adding a new flag, because it already means "send past a refusal" for the quota. I read it once into `force` and use that for `job.quota` as well. The help text has to say that `--force` now covers both cases.

Edge cases: the check has to run before anything is sent, which is why it comes before the dry-run branch and the job setup. A dry run never fails on it. On the payslips side, the usage and help strings have to describe the stop at the first empty column-1 row, the one matching rule, and each new option. The known-options list needs the three new flags, or `OnlyKnownOptions` rejects them.

Tests should pin down several things. Refused rows should come back with their reasons: duplicates by member, names shared by several members, names that are one member's name and another's id, and blank names. A name given as a user id should land on that member. The keyword append should be refused for kinds that cannot take it. On the CLI, a send with unused extra content should exit 1 and send nothing unless forced. Bad or empty `--columns` values and `--digits` outside 0 to 6 should be usage errors.